The backdrop colours r1 … b2 are separate globals with their own hard-coded starting values, apart from the player's settings record. That record is what gets saved, so the two copies can drift. The colours should be the fields of one process-wide settings record, so changing either changes both.

Today this file defines r1, g1, b1, r2, g2 and b2 as plain floats, each with its own literal value. The settings side only builds records with DefaultSettings, and the game keeps a settingsRecord seeded from DefaultSettings. Any code that moves colours between the globals and the record has to copy them by hand, and a missed copy leaves the saved file and the drawn backdrop out of step. I am making the names references to the red1 … blue2 fields of a single PlayerSettings record. Existing users of r1 … b2 then keep working unchanged, apart from the header declaration, which has to become reference declarations. That is less churn than rewriting every use to go through the record. Binding a reference to a named object in another translation unit needs only its address, so this should not depend on static initialisation order. The starting colours then come from DefaultSettings, and I still need to check that it sets the same values the literals did.

The vossaGame constructor needs a matching change. It should seed language, highQuality, musicOn and showGameHowTo from the shared record. It should also rebuild settingsRecord from defaults but carry over the current colours, so a second game in the same process keeps the backdrop colours and resets everything else. A test should pin down that writing r1 shows up in PlayerSettings.red1 and the reverse. It should also check that a new game keeps changed colours while the other settings return to their defaults.